The serial port abstraction can only report that the link was lost. It has no way to tell its owner that new bytes have arrived. So the link driver has to block waiting for replies instead of reading when data comes in. We want an event-loop notification of arriving bytes, so the driver can run without blocking.

Today the SerialPort base class carries one owner callback, the lost handler, set through setLostHandler and fired by the protected notifyLost. Nothing tells the owner that bytes have arrived. A driver therefore has to sit in a wait such as waitForReadyRead. I mirror the lost-handler pattern exactly: a public setter that stores a std::function, and a protected notifier that does nothing when no handler is set. Keeping the same shape means the Qt and fake ports can both raise it. The driver can also clear it with an empty function in its destructor.

The Qt port needs a queued connection from readyRead. The port also signals inside its own reads, and a handler that reads must not run re-entrantly. The fake port probably needs a way for tests to announce pending arrivals. A test should pin down that the handler fires when bytes are waiting and stays silent when none are. It should also check that notifying with no handler set is harmless.